The Win32 layer's header still declares CreateWindowA, GetWindowLongA and CallWindowProcA, and the test helpers still expose a ButtonType query. Probably nothing in the program or its tests uses any of them. They add surface that has to be kept working and looks as if it is supported. Trim these unused entry points so the layer offers only what is actually exercised.

Today CreateWindowA is an inline forwarder that calls CreateWindowExA with an extended style of 0. GetWindowLongA narrows GetWindowLongPtrA's result to LONG. CallWindowProcA invokes the given procedure, or returns 0 when it is null. ButtonType looks up the window record and masks its style with BS_TYPEMASK, falling back to BS_PUSHBUTTON. None of them appears to have a caller. I'll confirm that by searching the project and by letting the build fail if one turns up. Keeping them costs more than it seems: each implies a behaviour the layer promises, and GetWindowLongA in particular silently truncates pointer-sized values. Callers should reach for the Ptr variant anyway.

I keep SetWindowLongA, because its definition stays and something may still use it. The remaining declarations around it are left alone. The cleanup touches three places: the header declarations, the definitions of GetWindowLongA and CallWindowProcA in the window implementation, and both the declaration and definition of ButtonType in the test support code. No new test is needed. What matters is that everything still compiles and links, which proves nothing depended on these, and that the existing suite still passes unchanged.